When I run "config show", it prints the DataSource, Database, UserID, password state and connection string, but never says which config.ini those values come from. The program now picks that file from several places: the --config path, a file beside the program, the user's own file, or a system-wide one. Without knowing which file was chosen, a user cannot tell what to edit or why a setting is missing. "config show" should name the file it read, and should say when that file does not exist yet.

Today "config show" starts straight with DataSource=. Once the lookup picks among a --config path, a file beside the program, the user's file and a system-wide file, the values alone do not say where they came from. I want the first line to be File= followed by the path. When the path does not exist yet, the line should add " (not there yet)". A save goes to the user's file even when only the system file is read, so the user needs to know whether the file is real or only a target.

I am printing the resolved path, not the raw --config argument. The CLI probably resolves the path through the same ConfigFilePath logic the reports and the settings window now use, but I still need to check how the command gets its path. Only the new first line changes. The DataSource, Database, UserID, Password and ConnectionString lines keep their order and format, so anything scripting against them only has one extra line to handle.

In this test file I update setThenShow so it expects "File=" plus the ini path and a newline before the existing block. The password must still appear only as (set) and as *** in the connection string. I update showWithoutFile so it expects the missing path followed by " (not there yet)". I build the expected path from the same variables the test passes to --config. That way the tests pin the exact path the command echoes back.